A run of the engine cannot record what it mixed or how long its frames took, so sound and pacing cannot be checked afterwards or on a machine without a sound card. When the settings ask for it, the run should keep a WAV capture of the mix and a log of frame times.

Today the application creates a plain device-backed SoundSystem during startup and has nothing that times its frames. The frame step only pumps the window's messages and captures input. For a headless or scripted run I want two optional outputs driven by settings. The first is "Engine/SoundCaptureFile", which switches the sound system to loopback and appends every mixed frame to a WAV file. The second is "Engine/FrameTimeLog", which records frame timing. Each one is active only when its key is present and non-empty, so ordinary runs behave as they do now.

In the application header I add a forward-declared FrameTimeLog held in a std::unique_ptr, which needs the memory include. The source file includes the full type, so the member's destructor compiles there. Once startup has read the settings, the log is created, and the frame step ticks it right after the message pump. The sound test has to pin down three things: the error text for a path that cannot be opened, that written bytes show up in the file while capture is still running, and that the header and 16-bit samples are correct once a new CaptureTo closes the file.